When the grid sits in a dialog and the user presses Tab on the last cell of a row, the result should depend on whether the grid was set up with ForceQuitFocusOnTab. With it on, focus should move to the dialog's next control, so that Space then presses the OK button. With it off, Tab should wrap to the first cell of the next row and keep focus in the grid. Today this is only checked outside a dialog, where the dialog's own Tab handling never takes part. Separately, double-clicking a cell covered by a merged range should edit that range's top-left cell, and a read-only top-left cell should prevent the edit.

The current tests leave two gaps. The test TabLeavesTheGridWithQuitFocusOnTab exercises the grid on its own, and CGridDialog is used only to check Enter. Inside a dialog, Tab is probably routed through the dialog manager and the grid's dialog-code answer before the grid's key handler sees it. The grid may claim Tab even when it should let it go, or give it up even when it should wrap. I still need to look at how the grid answers for Tab and whether it takes the quit-focus setting and the current cell into account. Any fix in the control goes there. This file needs a test that drives the real dialog.

To make the setting available, I add a field to CGridDialog and apply it with ForceQuitFocusOnTab in OnInitDialog, after the cells are sized and filled. The test script puts focus on cell (1,2), presses TAB, then SPACE, then ESC, and closes the dialog. Space works as a probe because the outcome differs by location. On the OK button it calls OnOK. On the grid it starts an edit of the cell Tab moved to, and ESC then cancels that edit. A count of OnOK calls alone could also be raised some other way. So OnOK also records whether CWnd::GetFocus() equals GetDlgItem(IDOK) when it runs. That shows the button was pressed because Tab really moved focus there.

The test loops over TRUE and FALSE, using a fresh transcript, script and dialog each time, so the two cases cannot affect each other. With quitting on, I expect one OnOK call with the button focused. With quitting off, I expect no OnOK call and a focus cell of CCellID(2, 0). Column 2 is the last of the three columns set up in the dialog, so Tab should wrap to column 0 of the next row. The Enter test's own expectation still pins down that its OnOK count works after OnOK gains the focus check.

The covered-cell test currently calls OnEditCell(4, 2, …) directly. That skips the mouse path, and the mouse path is where a click has to be resolved to the merged range's top-left cell. For the read-only check I send a real WM_LBUTTONDBLCLK with MK_LBUTTON at (125, 90), a point that should fall on covered cell (4,2). The edit should then be refused because the top-left cell (3,1) is read-only.

I leave the second step of that test, after the read-only state is cleared, as a direct call. It already covers redirecting the edit itself. I must check that (125, 90) really lands inside (4,2) under this fixture's row heights and column widths. If it does not, the read-only expectation would pass for the wrong reason.